When the terminal reads the time from the server, the caller gets only a moment and a red or green indicator. A red result cannot be explained: the server may have been unreachable or may have sent something that is not a date. The status record should show whether the server was asked and, when it gave no time, why.

Today GetNetDateTime returns only the moment and the indicator. When HttpGetText throws, the code catches the exception and drops its text. When TryStrToDateTime rejects the reply, it returns Red with no hint of what came back. The OrigineTime 0 path also returns Red, so a caller cannot tell "PC clock by choice" from "server failed". I am adding two fields to NetDateTime: askedServer, set only on the OrigineTime 1 path, and a failure string. The failure string carries the exception's what(), which is libcurl's text, or a quote of the reply truncated to 40 characters so a large body stays out of the record. On success it stays empty. Setting these in the return values keeps every caller source-compatible, since the new fields have defaults.

The table test should check that askedServer is true for every server case. It should also check that failure is empty exactly when the colour is Green. Specific cases pin the rest down: the "buongiorno" reply yields the quoted message, a down server's text begins with "HTTP request failed: ", and OrigineTime 0 leaves askedServer false.